The two command-line reports, the tolerance table and the standard-value search table, each build their text through their own small formatting helper. Each helper writes into a fixed-size stack buffer (256 bytes in one report, 512 in the other) and cuts off anything longer without a word. A long part label, a wide engineering-notation value or a long header could lose its end or its newline. The same code is also kept twice with different limits. Both tables should come out complete whatever the line length, from one shared piece of formatting code, with normal output unchanged.

Right now `TableText` for the tolerance run adds every line through a local `Append`. That helper runs `std::snprintf` into `char line[256]` and then appends the buffer to `out`. The search report has the same helper with a 512-byte buffer, used by `AppendRow` and its own `TableText`. `snprintf` stops at the buffer size and returns the length it wanted, and both helpers ignore that value. An over-long line is cut short with no sign, and that can include its trailing `\n`, which merges it with the next line.

Most lines are well under either limit, but not all of them are fixed. The sensitivity row labels come from `analysis::PartName`. The search rows hold several `Eng(...)` strings, and the tolerance header holds two `±` signs, which take more than one byte each in UTF-8. Two copies of the helper with different limits also shows there was no real rule about line length, only a guess made twice.

I'm moving this into one helper, `AppendFormat`, in `cli/AppendFormat.h`. Both files will include it and drop their own `Append` and the `<cstdio>` include. I'm keeping the printf-style interface on purpose. Switching the reports to `std::format` or streams would mean rewriting every format string (`%-14s`, `%14.6g`, `%6.2f %%`, `%llu`) and checking column widths by hand, which risks small changes in the output. With the same signature shape, each call site only changes its name, and the format strings and arguments stay as they are. Just making the two buffers bigger was the other obvious fix. It would keep the silent cut-off and the duplicate code, so I'm not doing that. The shared helper should use the length `snprintf` reports so that a line of any length is appended in full, not cut at some fixed buffer size.

Some edge cases need care. A few calls pass no arguments at all, such as `AppendFormat(out, "sensitivity\n")` and `"corners (2^5)\n"`, so the variadic helper has to accept an empty pack. In the `row` lambda the label is the `c_str()` of a temporary `std::string`. That pointer stays valid only until the end of the full expression, so the helper must be done with it before it returns, which a synchronous append is. The `%llu` arguments are already cast to `unsigned long long`, and `%d` for `o.corners.faulted` should stay matched to its type. Moving to a shared template must not change what gets promoted.

Beyond these two files, any other CLI code with its own copy of this pattern should probably switch to the shared header as well; that still needs a look. The build has to pick up the new header, though being header-only probably keeps that simple.

The tests should pin down that, for ordinary inputs, both tables are byte-for-byte what they were, including column alignment and the `±` header. A case with a line longer than 512 bytes should come back whole and still end in a newline. The calls with no arguments should produce exactly their literal text. The fault line should appear only when `o.corners.faulted` or `o.monteCarlo.faulted` is greater than zero.